When the crash handler samples another thread, it only records that thread's PC and frame pointer, and the walk done from those values goes wrong on frames without usable frame pointers. Each sampled thread should get a complete, trustworthy backtrace, including through anonymous JIT code.

Today ImageTable::parseLine reads each line of the mappings. It skips the device and inode fields, then returns early for anonymous mappings, so the table only knows file-backed images. The sampler's signal handler stores just the context PC and FP for the requester to walk. I am moving the walk into the handler through a frame unwinder that is handed the ImageTable. That unwinder needs to reject candidate return addresses that don't point into code. I record every executable range, anonymous ones included, before the early return. That way a JIT frame still counts as code even though it never becomes an image. The ranges live in a fixed array capped at kMaxExecutableRanges, because a crash handler shouldn't allocate. Any ranges past the cap are dropped, and addresses in them will then be rejected.

isExecutable checks the ranges as half-open intervals. When no ranges were recorded it returns true, so a table filled by hand in tests keeps working. clear() must reset the count. Tests should pin several things: both boundaries, an anonymous executable mapping being accepted, a non-executable mapping being rejected, and the empty-table fallback.